Turning feed HTML into plain text currently goes through the full HTML parser for every story summary and title, even though nearly all of it is simple markup: a few paragraphs, links, breaks and entities. That is more work than the common case needs. I want plain-text conversion of simple markup to get cheaper, but its output must not change in any way, including for the odd and broken markup real feeds contain. The full-parser result should remain reachable so the two can be checked against each other.

Today `plainText` hands every string to the HTML parser and keeps only the text nodes, with character references decoded, white-space runs collapsed to one space and the ends trimmed. That is correct by construction, but it is heavy for strings that are mostly words with a handful of `<p>`, `<a>` and `&amp;`. I plan to add a quick reader for that simple shape and have it hand anything it is not sure about to the parser. I keep the parser route public as its own function next to `plainText`, documented as the version `plainText` must agree with, so tests can use it as the oracle.

Rewriting a full HTML tokenizer by hand is the alternative the parser's presence argues against; the quick reader only has to be right where it commits, and it bails out otherwise. The risky part is where HTML behaves unexpectedly: references without a semicolon (`&not`, `&nbsp`) versus unknown names like `&notit;`, numeric references in the 128–159 range, zero, surrogates and past 0x10FFFF, comments such as `<!-->`, raw-text elements like `<script>`, `<textarea>` and `<title>`, the newline dropped right after `<pre>`, text moved out of tables, misnested `<b><p>`, a stray `<` or `</ b>`, processing instructions, an unterminated quoted attribute, CRLF, `<select>`, `<img alt>` and uppercase tags. Some of these the quick path may decode itself and some it should simply defer; the test should not care which.

So the test pins agreement, not mechanism. The existing expected-text cases also check the parser route directly, so the oracle itself stays anchored. A new data-driven case compares `plainText` with the parser for a list of those awkward strings, plus 400 random concatenations of 1 to 12 pieces drawn from tags, entities, quotes, brackets, whitespace and a no-break space. A fixed seed of 42 for `QRandomGenerator` keeps the rows the same on every run, so a failure can be reproduced by its row name.